The serial-port tests check the KeepUnsolicited behaviour with a single hand-written test. It sits apart from the parameterised table of command exchanges, which covers every other reply-framing case. It repeats the same port setup and checks as the table, but it does not assert the error code the way the table does. The KeepUnsolicited case should live in the same table as the other exchanges. It should be checked the same way: reply text, success flag and error code. That keeps the suite uniform and means any new check added to the table also applies to it.

RunAtCommandTest is parameterised on ExchangeCase. Each case carries a name, the command, the chunks the fake script feeds, the expected reply, whether the command is ok, and the expected error. The fixture builds a Port from the chunks, opens "/dev/ttyUSB0", asserts LastError is 0, runs the command and compares. The standalone BlockSerial test does almost the same thing. The difference is that it sets KeepUnsolicited to true before opening "x", and it checks only the reply and CommandOk. The flag is the only reason it can't be a table row today.

So I'll give ExchangeCase a trailing keepUnsolicited member defaulting to false. Existing aggregate initialisers that stop at the error field keep compiling and keep the current behaviour. The fixture then assigns c.keepUnsolicited to KeepUnsolicited before OpenPort, which is the same order the old test used. I considered a separate fixture or a second parameterised suite just for the flag. That would duplicate the body again, and one defaulted field is cheaper.

The new row reuses the exact chunks and expected reply from the old test: RING before the echo, a +CMT line with its text, then +CBC and OK, all kept in the reply. It expects ok true and error 0. The row now also gets the LastError check after opening, which the old test didn't make. The device path changes from "x" to "/dev/ttyUSB0". That probably doesn't matter to the fake script, but the row will show it if it does. The test name becomes the param name, KeepUnsolicitedLeavesEveryLineInTheReply, under the table's suite instead of BlockSerial. Anything filtering on the old name needs a look. Once the row is in, I'll remove the standalone test.